Every effect module's getParaSetPtr repeats the same opening: create the parameter set, return early if it is already defined, fetch the parameter array, then define the "Version" parameter with identical values. This copy-paste is hard to keep consistent across modules. Factor it into one common place, keeping each module's behaviour the same.

Right now Phaser1S_c::getParaSetPtr calls createParaSet with ParaCount and returns false if that fails. It returns true if paraSet->getParaDefined() is already set. It returns false if getParaPtr(0) gives a null pointer. Only then does it define pVersion with the standard numbers, 200 to 9900 and default 200, before the module's own parameters. Flanger2, Delay2, Reverb2, Chorus1, ChordMem, GloFil, StepSeq, Gator, StereoEnh1 and DelayStereo all repeat this with the same Version line. I'll move the sequence into one shared helper on the base. It returns the parameter pointer only when the module needs to define its parameters. Otherwise it returns null and reports, through an out flag, whether the set is already defined.

The module then reads "null pointer" as "return the flag". An already-defined set still returns true, and a failed create or null array still returns false. I prefer an out flag over two separate calls because modules that finish with ReadyThenCache, like StereoEnh1 and DelayStereo, also need to tell these cases apart. Each of them then fits into one if-statement. The helper has to define pVersion itself, so every module stops creating it. The tests should check three cases: a second call on a defined set returns true without redefining anything, a failed create returns false, and a fresh set still gets Version 200 followed by the module's parameters.